The GDI+ and cairo render contexts each carry their own copy of the same bookkeeping: resizing and clearing the buffer, duplicating it, alpha fix-ups, nine-grid layout, adding the drawing origin to every coordinate, and skipping no-op draws. They also measure text by their own rules, so a single line can come out a different size depending on the platform. I want one shared behaviour for both backends. Measurement should follow one convention everywhere. A context that has no buffer yet should safely draw nothing, duplicate to an empty context, and still be able to measure text.

Today GdiplusRenderContext implements nearly every IRenderContext entry point itself. Resize tears down and rebuilds the DIB and GpGraphics. Clear memsets the bits. Duplicate makes a sibling, flushes and memcpys. ClearAlpha and RestoreAlpha call the pixel_ops helpers. DrawNineGrid runs LayoutNineGrid. Each shape method adds the origin itself, DrawLine inline and the rest through a private Device(), and checks for a missing graphics_, a zero colour, or an empty rect or zero width before it draws. The cairo context has an almost line-for-line twin of all of this. MeasureString is the worst case. MeasureTextGdiplus decides on its own to pad by one pixel, to use a two-CJK-character probe for the height of a single line, and to ignore the width for single-line text. The cairo side has its own measuring path, and keeping the two in step depends on someone copying every tweak by hand.

The root problem is that the policy sits at the backend layer. I want RenderContextBase to own it. That covers the origin (Device), the early-outs, Resize/Clear/Duplicate, the alpha passes, nine-grid layout and the measuring conventions. Each backend then supplies narrow protected hooks in device coordinates. Those are HasTarget, CreateTarget, DropTarget, NewContext, DrawPieces, FillDeviceRect, StrokeDeviceLine, StrokeDeviceRoundRect, FillDeviceRoundRect, StrokeDeviceEllipse, FillDeviceEllipse, DrawDeviceText and TextExtents. The existing code hints at a lighter option: add more free helpers beside pixel_ops and nine_grid and keep calling them from each backend. I'm not taking it, because the duplicated part is the glue itself. That means the guards, the origin offsets, the Sync-then-touch-bits pattern and the +1 padding. Helpers would leave all of it in two places. Template methods in the base remove it.

For GDI+, Resize's body becomes CreateTarget. DropTarget becomes a protected override. DrawNineGrid shrinks to DrawPieces, which blends already-laid-out, already-offset pieces through GdiAlphaBlend. The fade == 0 test and the Device(piece.dest) call move up into the base. Stroke and Fill lose their null, colour and size checks, since the base now screens those before it calls a hook. Fill takes a finished ARGB, so FillDeviceRect can pass the caller's alpha while the round-rect and ellipse fills keep ToArgb(color, 255) as before. MeasureTextGdiplus turns into TextExtentsGdiplus. It only reports the raw GDI+ box for a given width, or false when GDI+ cannot measure. The probe, the single-line rule and the padding move to the base. The header comment should now say that coordinates arrive with the origin added. The nine_grid, pixel_ops and cstring includes are no longer needed here. The X11 window has its own opacity-scaling loop, which probably belongs in pixel_ops as well.

There are edge cases. A context with no target must not crash in Clear, Bits or any draw, and Duplicate of it must give a context that is also empty with zero width. Measuring has to work without a buffer, because TextExtentsGdiplus uses the cached measure graphics and not graphics_. BitBlt still uses Device(dest), which now comes from the base. Clips remain GDI+ saved states, and DropTarget still clears clips_.

The cairo context needs the same split, including its own DrawPieces and TextExtents-style hook. Whatever raw extents it reports must fit the conventions the base applies, or the two platforms will still disagree.

A test should check the shared measurement rules. Padding should be one pixel more in each direction, with left at 0 and width above 1. A single line of Latin text should be as tall as the CJK probe line. Adding kTextEndEllipsis should not change the result, and a width of 5 should not change a single line's width. The same test should create an empty context and call FillColor, DrawString, DrawEllipse and Clear on it. Its Bits and those of its Duplicate should stay null, and MeasureString should still return the same result as on a real context.